Two HSL representations exist side by side. The contrast-fixing code keeps its own HSL struct, with hue as a fraction from 0 to 1, and its own conversions to and from 8-bit colors. The shared color code measures hue in degrees. This means two conversion paths that can drift apart, a public type that duplicates the shared one, and hue values that mean different things depending on where they come from. I want one HSL representation, with hue in degrees, used everywhere. The lightness-path search should keep its exact current results.

Right now `toHsl` works out hue, saturation and lightness from an `Rgb` by hand, with hue scaled to 0..1. `fromHsl` goes back through `hueWeights`, which multiplies that fractional hue by 12 before taking `fmod(…, 12)`, then clamps and rounds each channel with `lround`. `nearestByHslLightness` is the only caller in this file. It converts the start color once, then walks lightness with hue and saturation held fixed. Both the `Hsl` struct and the two functions are declared in the header, so they are public API.

The shared color code already has an `Hsl` with hue in degrees, plus `hslFromSrgb`, `srgbFromHsl`, `toSrgb` and `toRgb`. So I will drop the local struct and `toHsl`. I will keep only a small `fromHsl` in an anonymous namespace that chains `srgbFromHsl` and `toRgb`, because the lightness walk calls it on every step. I considered converting the local struct to degrees and keeping the hand-written code. That would still leave two implementations that could disagree on rounding or on where the hue wraps, so I'm not doing it. `hueWeights` stays, but it now takes degrees, so `h * 12` becomes `h / 30`. I need to check that every remaining caller passes degrees, probably from the shared type.

The search relies on the 8-bit color being constant between known breakpoints. So the new `fromHsl` must round and clamp exactly as the old one did, or the walk could skip or repeat a color. I still need to confirm that `toRgb` rounds to nearest and clamps to 0..255. Greys with zero saturation, black at l=0 and white at l=1 must still come out exact whatever the hue is.

The header declarations go away, so the tests lose `toHsl`/`fromHsl`. They can define thin local helpers over the shared functions. Their expectations need moving to degrees: the hue 0.6 case becomes 216, and the hue-drift tolerance of 0.02/0.98 becomes 7.2/352.8 degrees. The tests should keep pinning an exact `fromHsl(toHsl(c)) == c` round trip over the whole sampled grid, `fromHsl({0,1,0})` giving black, and the check that fixing contrast moves only the lightness.